When a client object is released, it gives back only what its last sign-in would suggest. It uses the most recent user name and the current connected flags for each side. So if an object subscribes under one user and later tries to sign in again, and that attempt fails or names a different user, the keys it took earlier stay subscribed, both in the session tables and at the service, with nobody left to receive them.

Releasing an object should drop every key it took, in every session it joined, however its later sign-ins turned out.

Today FinalRelease detaches the client and passes _UnsubcribeThread the object, the text of m_bstrUserName, and the two flags m_bConnected and m_bFutConnected. From the flags, _UnsubcribeThread builds a list of kinds: the equity kinds if the equity side is connected, the futures kinds if the futures side is. Then it takes MapLock, looks up one session by that user name, and calls UnSubscribeAll for each kind on that session. A kind that throws a CORBA system exception is caught, so the others still run.

The cause is that the release trusts state describing the object's latest sign-in, not what the object actually holds. If a later Connect is refused, the connected flag probably no longer reflects the earlier successful sign-in, so that side's kinds are skipped. If a later Connect succeeds as another user, m_bstrUserName names the new user, and the lookup finds the new session rather than the one the earlier keys live in. Either way the old session keeps the subscriptions and the service keeps the keys.

I want the object to remember each session it joins, as weak references, and to walk all of them on release. Every kind is included each time, equity and futures alike, because the flags and the name no longer decide anything. Unsubscribing a kind the object never took should be harmless. I could instead keep one "last good session" per side, but that still loses track when an object moves from one user to another. A list of every joined session covers every case with one rule. Holding weak references matters: the module's stop can end a session, and one that no longer locks holds nothing to give back, so it is simply skipped.

This also changes the locking. The release used to hold MapLock while it used its session, so that the stop could not delete the session underneath it. With a strong reference taken from the weak one for the duration of the release, that is unnecessary. MapLock can then be held only for the map access itself and never across a remote call, and the comment on MapLock should say so. Moving the per-session work into a helper that takes the session, the client and the kinds keeps the loop plain. Elsewhere, each successful Connect and FutConnect has to record its session on the object, and the signature change to _UnsubcribeThread needs the header to follow. I still need to check where the sign-in paths obtain their session and whether joining the same one twice matters. Probably it does not, since a second UnSubscribeAll on an emptied table should do nothing.

The test should reproduce all three situations: a later sign-in the session refuses (right user, wrong password), one the service refuses (unknown user), and one that succeeds as another user. In each, the object signs in on both sides and subscribes to a stock and a future. In the successful case it also subscribes to a symbol in the second session. Before release, the test asserts that the service really holds the stock, so the later checks mean something. After release it checks that neither storage in the first session still has those keys. It also checks that no connected manager at the service holds a key naming the stock or the future, or the second session's symbol. That needs a small helper that reads the service's subscriptions and collects matching keys.

Since the test now uses SessionOf, StockSymbols and FutureSymbols, their [[maybe_unused]] markers can go.